The OTIO document's DOM is moving from rapidjson's default memory pool allocator to a pool of our own. The writer's JSON output functions still only accept a value that uses the default allocator. They should accept values from the new DOM, so parsed documents can be written out directly without conversion.

At present, OtioWriter::json and jsonNumber take a const rapidjson::Value reference. That type is rapidjson's GenericValue over the default MemoryPoolAllocator. In the JsonAccess header, rapidotio::Value is becoming a GenericValue parameterised on ValuePool. That makes it a different C++ type, so a parsed OTIO value no longer binds to these parameters. The fix is to spell the parameter types as rapidotio::Value, and to type the pointers held in the iterative writer's Open stack the same way. The writer's header includes JsonAccess.h so the alias is visible there.

I keep rapidjson::SizeType for the member and element index, because it does not depend on the allocator. Templating the writer on the allocator would also work, but it adds code for no gain while only one DOM type exists. Other callers that pass plain rapidjson values probably need a look. A test should write a deeply nested document with non-finite numbers that was parsed through the new Document type, and compare the output against the existing expected text.